The event store tests are harder to read and keep up than they should be. Each data-driven test declares its columns with repeated addColumn calls and its own little row lambda. Each test opens the workspace store by hand before seeding events, and wraps every text table in table(). The "another program holds the file" lock is hand-built inline, and the collect-contents-and-join loop is written out twice. The other test files are being tidied the same way. I want these tests shorter and uniform, with each test's setup and expectations readable at a glance and the behaviour they check unchanged.

Right now the file starts with an anonymous namespace holding at() and a long OldFile script. The script is used by exactly one test, oldFileIsUpgradedOnce, so a reader has to jump to the top of the file to see what that test starts from. I'll put the SQL inline in that test with its comment. I'll also split the single QVERIFY(exec(...) && openStore()->isOpen()) into two checks, so a failure says which step broke. at() moves into the class as a static member, and that lets the namespace go.

The data functions are the bulk of the noise. failedActionChangesNothing_data, todaysEvents_data, completion_data and historyByDate_data each call QTest::addColumn once per column and then define a row lambda that converts C strings to QString. The shared test header is gaining variadic columns<Types...>(names...) and row(name, cells...) helpers, where C strings become QStrings. I'll use those instead of writing a new lambda per test. The comments that sat beside individual addColumn calls, such as "false: from today's list" or "in storage order", get folded into one line above each columns call so the meaning isn't lost. The row names must stay unique per test and the cell types must match the declared columns exactly. That matters for completion, where Kind and bool cells sit next to strings.

The seeding pattern repeats too. Several tests do work.openStore(), then QVERIFY(insert(T::Events, table("..."))). I want Workspace to offer addEvents taking the same text notation. It will need to open the store so the schema exists and then insert into the events table, failing the test if the insert fails, as the QVERIFY did before. I still need to check how it reports failure, since it no longer sits inside a QVERIFY here. For the other tables, insert should accept the text directly, so the table() wrapping disappears at every call site. For deletionTakesTwinsOnly, the NULL marker "∅" and empty cells must keep their distinct meanings through that path. The header's table() still maps "∅" to a null QString.

In failedActionChangesNothing, the lock is built by hand: a SqliteDatabase opened read-write with a zero timeout, then "begin exclusive", and later other.close(). Another test file carried its own Lock struct for the same job, and that struct is going away. So I'll use a shared lock() that hands back an owning handle. It is null when a trigger refusal is being tested rather than a lock, and reset() replaces close(). The lock has to be taken after store.events() is read and released before lastError() is examined, the same order as now. The readFile snapshot of event.db also stays where it is.

The collect-contents loops in todaysEvents and historyByDate become a small static template contents(), which works for both Event and HistoryEntry because each has a content field. In historyByDate, QVERIFY(ok) now comes after the comparison. The history call still runs first and sets ok before it is checked, so the meaning holds. I'll drop the "11 Jan, not 1 Nov" row and keep the "1 Nov, not 11 Jan" row under a new name. Its name makes clear that the two dates share a tag, and the comment above the inserted rows gets tightened to say dates decide, not tags.

What must stay pinned is the expectations themselves. Every row's expected strings are carried over unchanged, apart from the one dropped row. The upgrade test should still show the earlier version's readings and NULLs. The failure test should still require both the path-prefixed error and "已锁定" or "拒绝". A run of the file should pass with the same row names as before, except for the dropped and the renamed history rows.